When a playlist entry points to a file that is missing or cannot be decoded, playback misbehaves. Pressing play on it, or reaching it as the next track, leaves the player marked as playing while nothing sounds. Unplayable files should count as ended at once, and playback should move on to the next file in the current play order. A list made only of bad files must stop rather than loop forever, even in repeat mode.

Today DoPlay calls engine_->Open on the current track, ignores the result, and sets PlayState to psPlaying anyway. OnTrackAdvanced has the same gap. When the engine moves on to a next file it could not open, ShowTrack and UpdatePlayingMark run as if it plays, though the engine status is 0. So I check the result of Open in DoPlay, and check GetStatus() == 0 after an advance. In both cases I hand off to one routine that walks the play order with frame.Next(), opens each candidate and stops at the first success. I route through Next() rather than stepping rows myself, so random and repeat orders are honoured.

The hard part is ending the loop. I count failures from 1, and reaching RowCount() ends playback through OnPlaylistEnd, as the end of the list would. That keeps repeat mode from cycling forever over a list of only bad files. If PlayPosition does not change after Next(), the order has run out. If CurrentTrack is null, I stop as well. pmRepeatOne stops at once, because the one track it repeats is the bad one. The header needs the new declaration. Tests should cover each mode for a mix of good, missing and damaged files. They should check that what plays is a good file with engine status 1, and that a gapless transition from the first file passes over both bad files. An all-bad list in repeat mode should end stopped, with the current index still 0.